Today each image is opened several times by path: once for the header check, then again by the decoder, the PNG colour-profile reader and the orientation reader. If the file is replaced between those reads, a picture that never passed the size check can reach a decoder. Header, pixels, profile and orientation should all come from the one file that was checked.

Right now decodeJpegSurface takes a path, opens the file with fopen, reports "Couldn't open" through SDL_SetError when that fails, and closes the file itself after decodeJpeg. Because it reopens the file, whatever sits at the path at that moment is what gets decoded, even though the header check ran earlier. I want the function to take the FILE* that the caller already opened and checked. The path stays as a parameter, but only to name the file in error text. Opening and closing then belong to the caller, and decodeImage reports a file it could not open. The same reshaping applies to the HEIF decoder, pngIccProfile and exifOrientation. SDL_image's path loader is replaced by IMG_LoadTyped_RW over the open file, with the file's extension passed as the type.

There is a catch in sharing one handle. Each reader expects to start at the beginning, and the header reader has already moved the position. The header comment for decodeJpegSurface will say it reads from the file's start. I need to check that every caller rewinds, or that the header reader leaves the file at offset 0, before decodeJpeg runs. Tests should cover two things: a damaged JPEG still decodes with a warning that names the path, and an image whose file is swapped after opening decodes from the handle that was checked.